Login reporting goes through a process-wide prompts singleton. The command-line agent has to install its own prompts object globally at construction and remove it at destruction, and tests have to rely on the same global. Callers should hand the login the prompts they want, or none for silent, so that nothing is shared.

Today SessionLogin::logIn takes a Report enum, Prompts or Silent, and with Prompts it calls UserPrompts::instance() for the refusal box, for the connection failure (shown only when no box with that caption is open), for the missing system user name, and for the update notice. The enum only says whether to report, not where. That is why the Agent installs its m_prompts globally in its constructor and uninstalls it in its destructor. The test loops over both enum values and builds a RecordingPrompts, so it probably reaches that object through the same global.

I'll replace the enum with a UserPrompts pointer, where null means silent. This is simpler than keeping the enum and adding a separate target argument, since the enum's two states map straight onto null versus non-null. The header only needs a forward declaration. LoginDialog should take a UserPrompts reference and pass its address. Its private reportingErrors helper also reads the global, so the dialog should go through runInteractive with m_prompts. The Agent passes nullptr and no longer needs the install or its destructor. In the tests, the loop variable becomes a bool choosing &prompts or nullptr. They must still show that the boxes are recorded only when prompts are given, and that the connection-failure box stays single while it is open.